Ambient sound emitters with several files draw their 5–10 second pauses, and their later file picks, from the shared thread random sequence. A sound's end comes on the audio clock, so those draws land at moments the simulation does not fix. They shift every later draw, and a seeded race no longer replays the same way. Sound endings and the picks that follow them should leave the shared sequence untouched.

Today krAmbientSound::Update picks a file with RandomInt() whenever its timer runs out. OnFinished, which the audio device calls when a one-shot ends, sets the timer with RandomFloat(kPauseMin, kPauseMax). Both draw from the thread_local randomState. The end callback fires on audio timing, so the number and order of draws on the shared state change from run to run. Each later pick then inherits that drift. The fix I want is to give each emitter its own generator, using the same LCG rule as the shared one. I seed it from a single shared draw taken at the first pick, in the first update. That moment is fixed by the simulation, so it keeps emitters distinct and still reproducible under a seed. After that, the pauses and all later picks use only the emitter's own sequence. I considered drawing pauses from a fixed-seed sequence instead, but then every emitter would sound the same.

The header comment has to describe this. The random include moves into the header, and a picked flag marks whether the first pick has been taken. One edge case is OnFinished running before any pick. It would then draw from the default-seeded sequence, which is harmless. The test should check three things. Repeated OnFinished calls leave GetRandomState() unchanged and keep the timer within 5–10. Another emitter's first pick does move the shared state. A later pick by the first emitter leaves it where it was.